The render and replay commands each open the recording to learn the page size, work out the display layout from it, and report a refused layout, all in their own copy of the same code. The copies have already drifted: replay opens the document at a hard-coded 1022×718 while render uses the default page size. The --grid/--background parsing is also written twice. I want one shared path, so both commands lay out and refuse the page the same way and later fixes land once.

Today the display-options file exposes DisplayLayout and LayoutRefusal. Render and RunReplay each wrap them in the same steps. They open a TPenReplayWT through OpenOrReport and return the load code if it is not kLoadOk. They read GetPageWidth and GetPageHeight, ask DisplayLayout for a layout, and if there is none they print LayoutRefusal against the file and return kExitRefused. The only difference is the size the temporary document is built with. ParseDisplayOptions and the export command's ParseRequest also each loop over --grid and --background with ParseSwitch.

I'll add LayoutForRecording next to DisplayLayout. It opens the file with kDefaultPageWidth and kDefaultPageHeight, which is why the file now includes model/page_size.h. It returns the load code or kExitRefused on failure, fills the caller's TDisplayLayout on success, and returns -1, matching the "-1 means go on" convention ParseDisplayOptions already uses. DisplayLayout and LayoutRefusal then go into an anonymous namespace and leave the header, so no caller can repeat the open-then-layout sequence by hand. For the switches, I'm moving the loop into ParseGridAndBackground beside the other shared CLI helpers. It takes the grid and background optionals by reference, so it works for both TDisplayRequest and the export request, and it follows the same -1 convention. I'm also updating both callers and dropping includes in them that are probably now unused.

The edge cases to keep: a load failure must still return its own code and not be folded into kExitRefused, and the temporary document must be closed before the player opens the file. A test should pin down that replay's layout now matches render's for the same recording and zoom. It should also check that an unreadable file returns the load code, that a zero-pixel or oversized page prints the refusal line and exits 7, and that a bad --grid value gives the same usage error in render and export.